Rotated draws of graphics with one odd and one even side land a pixel off on some quarter turns. The width-4, height-3 graphic at no turn starts one column right of where the all-even and all-odd graphics start, and the height-5, width-2 graphic is off at no turn and at 270°. Each screen axis should be placed by the graphic side that lies along it after the turn, the same rule as when both sides match, on both renderers. Separately, after a lost device releases graphic textures, drawing a graphic by any route should write no vertices until the restore.

The rotated-draw table in this test file pins where the first texel lands and how the texel axes step across the screen for each quarter turn. The rows for graphics with both sides even (4×2) and both sides odd (5×3) agree on a simple rule. At turns 0 and 180 the screen x position follows the width and the screen y position follows the height. At 90 and 270 the two swap. The mixed rows carry the comment "the centre moves half a pixel back on the even side only", and they expect different origins. WideOdd0 expects 19 where Odd0 and Even0 both give 18. WideOdd90 expects 14 where both uniform cases give 13. TallOdd0 expects 15 and TallOdd270 expects 20. Those values follow the old rule about the even side, not the screen axis, so the rotated draw probably rounds its centre by graphic side rather than by screen axis.

I want the mixed cases to follow the same per-axis rule as the uniform ones. With that rule WideOdd0 becomes 18 and 14, and WideOdd90 becomes 21 and 13: the 3-pixel height now lies along screen x, so it matches Odd90's 21, and the y origin matches the 13 of both uniform rows. TallOdd0 becomes 14 in y, and TallOdd270 becomes 19 in x. Rows whose values already fit the rule stay as they are: WideOdd180, WideOdd270, TallOdd90 and TallOdd180. The comment over the mixed rows changes to state the rule instead of the old half-pixel exception. The rotated-draw code itself still needs a look to find where the centre offset is taken from the graphic's width and height instead of from the turned extents. That fix belongs there, not in the test.

The other option the code suggests is to keep the even-side rule and fix only whichever renderer disagrees. I reject it. A per-axis rule is the only one that makes the mixed cases a combination of the uniform ones, and it is what the Odd and Even rows already encode. To make sure both renderers share the rule, I add WideOdd0Software and TallOdd0Software next to the existing Odd0Software. Each case already asserts that every texel changes exactly one screen pixel, so a renderer that still rounds the old way fails on position, not just on a count. The longer list probably pushes the formatter to re-wrap the instantiation, which is cosmetic.

The second problem is drawing while a lost device has released graphic textures. The comment I want in the new test says such draws should write nothing, "neither into the plain slot nor past it". That suggests some draw routes still batch vertices for a graphic that has no texture. The DrawGraphicQuadF route comes from quad_draws.h, so this file needs that include.

The new test starts a device on a small screen and makes a 16×16 graphic from Texel. It then calls ReleaseAllGraphicTextures and runs a table of four routes: DrawGraphicAt, DrawGraphicStretched, DrawGraphicRotated and DrawGraphicQuadF. Before each route it flushes the vertex batch. After each it expects a return of 0 and zero pending vertices in GetVertexBatch, tagged with the row name so a failure points at the route. Returning 0 rather than an error matters: a draw during a lost device is not a caller mistake, and callers should not see failures until the restore.

Edge cases to keep in mind: the free-corner quad and the rotated draw probably take different batching paths from the plain slot, so each one needs its own guard against a missing texture. Flushing before every row keeps one row's leftovers from hiding another's. The draw code needs a check for a missing texture on every route before any vertex is reserved. I should also look at whether the software renderer treats a released texture the same way.